Saving the catalogue view writes only what the view shows. When the view holds just the start of the catalogue, the user gets a partial RTF file with no warning. Before writing, the user should be asked whether to save only the shown part, with No as the default.

The dialogs interface has two kinds of call. One shows a message with an icon. The other offers a save-file dialog that returns nullopt on cancel. Neither can ask a yes/no question. Because Fosdat goes through m_dialogs, tests can stand in a fake, so the question belongs on the interface as a pure virtual `confirm(parent, text, title)` returning true for Yes. The Qt implementation overrides it. I could call QMessageBox::question straight from Fosdat, but that would bypass the fake. The implementation should set No as both the default and the escape button, so Enter or Escape declines. It should also show plain text, so the Russian question can't be read as rich text.

Every existing fake now needs a confirm override, and those still need a look. saveCatalogue asks only when isPartOfCatalogue reports a cut document, and returns before the file dialog on No. Tests should pin down three things: a whole catalogue is never asked about, No writes nothing and opens no file dialog, and Yes goes on to the save dialog.